When a TIN is zoomed so that most of it is in view, but not all of it, the main view still asks the TIN's spatial index for the visible triangles. On a new or reopened TIN, that means the first paint has to build the index first, and building it costs more than drawing. Views that show a large part of a TIN should paint without that cost and should look exactly as they do now.

At present `trianglesInView` skips the spatial index only when the TIN's bounding rectangle lies inside the visible rectangle, widened by a hundredth of the view on each side. Any view smaller than that goes to `findTrianglesIntersectRect`, which forces the index to be built. On a freshly loaded TIN, a view showing most of it therefore pays for an index build that costs more than the walk itself. I will widen the bypass to any view that covers a large part of the TIN, a quarter of its box or more. The test for that lives in a shared `showsLargePart` helper, which the point-set view will use as well. In that case I walk `allTriangles()` in the TIN's own order and cull the triangles whose boxes miss the visible rectangle, using closed bounds the way the index tests. This keeps the same set of triangles as the index would return, so the picture does not change. I do not rely on clipping, because that would waste polygon fills on a half-off view. When the whole TIN fits the widened rectangle there is nothing to cull, so I carry the cull rectangle as optional.

The class comment, including its cost paragraph, needs to describe the new rule. The test should fit a view onto roughly half of a grid TIN, at an offset that is not a whole number. It should then check that both the kept picture and direct drawing match an oracle that draws every triangle in TIN order.